When a lookup by id finds nothing — an expense category being edited, or an expense being reversed — the store reports it as an ordinary rule refusal. So the command layer shows a validation error instead of a not-found one. Missing records should surface as not-found everywhere, and consistently, so that callers can tell "this doesn't exist" apart from "you broke a rule."

Today `save_expense_category` and `reverse_expense_by_id` return `domain_error` when `load_expense_category`, `load_expense_view`, or the `journal_entry_id` query comes back empty. Any downstream code that needs to know the record is missing has to guess from the wording. The funds refusal helper elsewhere does exactly that: it checks for "لم يُعثر" in the text. That is brittle. The command layer's conversion is meant to decide by error kind and never by words, so these three sites should build `missing_record_error` with the same Arabic messages. Then the refusal carries the not-found kind explicitly. The other refusals in this file stay `domain_error`: the empty reversal reason and the already-reversed check are rule refusals, not missing data. The status check right after the view lookup also stays a rule refusal.

This is one piece of a sweep. The account, staff, cash-day and money-account lookups move to the same constructor, and the text sniffing in `funds_refusal` gives way to checking `refusal()`. Tests should confirm that a missing-record error converts to `ErrorCode::not_found` and that a plain domain error with the same text stays validation. A targeted test probably belongs here too: reversing an unknown expense id, or updating an unknown category, should yield not-found.